A signed-in launch accepts customer ids that are not real customers, and it stores the id in whatever form the server wrote it. Zero or a negative id counts as a login. An id sent as "57" or 57.0 is kept as text or as a float, and later requests send that form back. The id should be accepted only as a whole number from 1 upward and kept as that integer.

A launch that starts as a guest because the preferences are damaged leaves the password, and possibly the token, in the credential store.

When the app's home folders had to be recreated, the person is never told.

Today `loginSucceeded` reads the customer id straight out of the raw reply at data, owner, id. It refuses the login only when there is no owner record, the mapped `owner->id` is null, or that raw value is null. It then stores the raw value in `owner->ownerId` and under `Keys::kUserId`. Two problems follow. A raw "57" is stored as text and a raw 12.0 as a float, so every later request echoes that form instead of plain decimal digits. And 0 or -1 pass the check, because they are non-null whole numbers.

The mapped `owner->id` already carries the better value. By the comment it is absent whenever the reply's id is not a whole number within 64 bits, so it is the integer I want. I will judge the login by that value alone, with a small `isCustomerId` check: an integer and at least 1. I will store it in place of the raw one. `reply` then has no use in `loginSucceeded`, so I drop the parameter and leave the callback's reply argument unnamed. I could instead normalise the raw value myself, but that would repeat the parsing the mapping already does and could disagree with it.

The test should be a table of cases. Accepted: 1, 2^63−1, "57", 12.0, and 2^53−1 as a float. Refused with the failure alert: 0, -1, -2^63, 2^63, 1.5, 0.0, 2^53 as a float, "abc", "57abc" and true. For each accepted case it should check four things: `kUserId` is stored as an integer, its text is the decimal digits, the installation's `custom_id` matches, and the app lands on the home map. Some of these cases depend on the mapping, so I still need to check that the mapping behaves as the comment says for floats at 2^53 and for text with trailing characters.

The second problem is at launch. When phone or password is missing, the code removes the login info only if `kIsLogin` is true. Damaged preferences read as no login, so nothing is removed, and the password and token stay in the credential store with no login able to use them. On every automatic guest start I will remove the password. I will also remove the token whenever no `kUserId` is left to send with it, then synchronize. The existing `removeLoginInfo` call stays for the case where the preferences still say signed in. A test should cover each way a login can end: damaged preferences at launch, a stored login refused at launch, login expiry, sign-out, and register. After each, the store's file on disk must hold neither the password nor the token.

The third problem is folder recovery. `Paths` now sets aside a standard folder whose place was taken by something else and makes it anew, and `takeFoldersSetAside` reports each such folder once. In the automatic launch I capture that list when the rebuild check is started, and show alerts in the check's callback. Documents reuses `kLocalDataLostText`. Library gets `kLoginDataLostText`, since the preferences live there. These alerts come before the existing lost-routes alert. Library/Caches and tmp are reported to no one, because nothing the person keeps lives there.

I also need to add the `cstdint` include for `std::int64_t` and the paths header.